In an unattended (command-line) run, a given path that is not a video is dropped without a word. This covers a missing file, a file with the wrong kind of content, or a device. Every named input should be accounted for on stderr with a reason. Inputs that were never videos must not turn a successful conversion into a failed exit code.

Today `probeCandidate` marks a given non-video path as `NoRow` and returns with `unreadable` empty. `takeCandidate` then counts every lost candidate whose path it has not already reported in `m_failures` and reports it. So a file like `sound.mka` that reaches the intake either goes unexplained or, if it were reported, would raise the failure count. The fix has two parts. I fill `unreadable` from a `QFileInfo` check: "no such file" if the path doesn't exist, "not a video file" for a regular file, "not a regular file" for anything else. I skip directories, since those get walked as folders. I also add a `counts` flag on `Candidate`, cleared in this case, so `takeCandidate` reports the path but leaves `m_failures` alone.

A flag is better than a new `Outcome` value because the reporting path stays the same and only the counting changes. Arguments that are neither a video nor a folder are now collected by the command-line parsing and reported by the automatic run's `intakeFinished`. Tests should pin down three things. A device beside a good video exits 0 but is still named. `sound.mka` alone exits 1 with "not a video file". A missing name says "no such file".